The voice's per-sample vibrato sine, filter cutoff warping (exp2, then tan or exp depending on filter kind) and oscillator pitch-to-frequency conversion use fast approximations. Rounded to float, these agree with the library reference on nearly every argument but can be one float ulp off on a few. Voice output therefore depends on approximation error rather than on the reference maths. The wanted outcome is that these voice results are bit for bit the library function evaluated in double and rounded to float, without giving up the speed of the batched passes.

In renderSources the vibrato sine path fills lfoAt with twoPi times the phase and calls fmath::sinFBatch. The filter lane converts cutoff to a frequency ratio with fmath::exp2FBatch, then warps it with fmath::tanFBatch for the ladder and state-variable kinds, or computes 1 − fmath::expF for the t617 kind. The oscillator frequency path uses exp2FBatch as well. Until now the tests accepted a 0.99999 agreement rate and up to one float ulp, so these functions were probably never exact.

The exactmath functions already give exact results. A fast double evaluation decides every float whose double lies farther than tieMargin ulps from a half-way point between floats, and the library handles the rest. The new ExactMathBatch.h runs the same per-lane operations and tie check two or four lanes at a time, falling back to scalar for unprovable pairs or quads. I will swap each call for exactmath::sinBatch, exp2Batch, tanBatch and exactmath::exp, and add the include. The arithmetic around the calls stays the same, including the 69/12 pitch mapping, the 440 scale and limitedCutoff. Writing my own rounding correction inside Voice would duplicate that work.

Some edge cases need care. The batch exp2 has a fast limit of 126 so that results stay normal floats; very high cutoffs or pitches beyond that go the scalar way and still come out exact. The batch versions accept the same array for input and output, which matters because work and freqAt are transformed in place. The tests should require identical results on every sample, zero float ulps and at most 4 double ulps, and should check that array results equal the scalar ones.